Evaluating the characteristic determinant of a delay system costs a dense factorization at every point, which is O(n^3) per point. That is too slow for large systems whose delayed terms have low rank. We need a way to get the argument of the determinant and the trace of Delta^-1 Delta' from a Schur-reduced form, the upper-triangular T plus U E(lambda) V^H, at O(n^2 r) per point. It must be callable from Python, and it must flag points where lambda hits a diagonal entry of T.

Today log_derivatives works on a SystemView of dense coefficient matrices, and modulus_bound bounds root moduli. Every point therefore pays for a full factorization. When the undelayed sum is reduced to Schur form T and the delayed part factors as U E(lambda) V^H with r columns, the determinant splits into det(lambda I − T) times the r×r det(I − E W), where W = V^H (lambda I − T)^-1 U. The triangular product comes directly from T's diagonal. W and its derivative come from two back substitutions, Y = (lambda I − T)^-1 U and X = (lambda I − T)^-1 Y. I am keeping this structure rather than reusing the dense path, because forming Delta densely would throw away the O(n^2 r) saving. Points are batched so that each sweep over T serves several of them, which keeps memory traffic down for large n. The phase is the argument of the similar matrix, so it differs from the original's by a constant, and I document that.

The factorization breaks when lambda equals a diagonal entry of T. I add a status, pole_point (value 3), for that case; such a point gets phase 0 and a NaN trace. The back substitution has to stay finite there, so the pivot is replaced by 1 and the point is flagged. An order n of 0 throws std::invalid_argument. The r = 0 case reduces to the triangular determinant alone. The Python binding checks the shapes and releases the GIL during the computation. The test compares against a dense LU for r in {0, 1, 3}. It uses eleven points, so that one batch is full and one is partial. It also evaluates at a diagonal entry of T to check the pole status.